The headers do not follow one consistent layout. Some long enum declarations sit on a single line while others are split. Trailing comments are set off from code by two spaces in some places and one in others. Short inline functions are sometimes written on one line. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Every reformat produces noisy, unrelated whitespace churn in reviews. I want these headers brought into the project's agreed formatting style. Behaviour, names and declarations must stay exactly the same.

This header declares the form-design model. It has the ControlKind enum, the FontSpec, ControlDesign, MenuDesign and FormDesign structs, the designRow helper, and the inline twipsToPixels conversion. Nothing in it is wrong functionally. The problem is layout. ControlKind is one long line listing all nine kinds, while BorderStyle stays a short one-liner. Trailing comments use two spaces before the slashes. twipsToPixels puts its whole body on the declaration line. The sibling header with Label, TextBox, DriveList, FolderList and FileList has its access specifiers at column zero. These are the marks of hand formatting drifting away from what the formatter would produce, so a tool pass over a touched file rewrites unrelated lines.

The fix is to reformat rather than edit meaning. I split ControlKind one enumerator per line, since it no longer fits the width the formatter wants. BorderStyle, with two values, stays on one line. I reduce trailing comment spacing to a single space and re-align comment columns inside each struct. That is why the ControlDesign booleans and ints now line up at a new column, and so do the two vectors in FormDesign. twipsToPixels gets its body on its own line, and public and private get a two-space indent in the other header. The text of every comment stays the same, including the notes on twips, the Line coordinate reuse and the COLORREF byte order.

I could hand-fix only the worst lines, but that leaves the drift in place and the next automated pass would churn again. Applying the same style across the headers at once makes later diffs purely semantic. It matters that the change is whitespace-only. The enumerator order in ControlKind has to stay identical, because code probably relies on the underlying values or switch order. The default member initialisers such as tabIndex = -1, lineWidth = 1, index = -1 and weight = 400 must not move or change. The twipsToPixels arithmetic, (twips * dpi + 720) / 1440, must be carried over verbatim.

Beyond this file and the control-classes header, other sources probably need the same pass to stay consistent. I should check whether a formatter configuration is in place, or needs adjusting, so the indented access specifiers and single-space comments are what it produces on its own. Otherwise the next run would undo this.

No new test is needed, since nothing behavioural changes. The existing suite should still build and pass unchanged. That would confirm that nothing was lost in the reflow, such as an enumerator, an initialiser or a character in the conversion. Running the formatter again over the result should produce no further edits, which shows the style is now stable.